When an amount typed in the amount field cannot be saved, because it is too large, too precise or not an amount at all, the text stays in the field but loses its red colour as soon as the field colours itself as changed. The refused text should stay red, in the active and inactive state, until it is corrected, so the planner sees which entry will be refused.

NullableCurrencyEdit already paints its text in red (200, 0, 0) on textChanged when IsValidInput() is false. The field control around it probably recolours the editor after every change by its state (changed, edit mode), text colour included, and that overwrites the red. The project structure form then shows a text that looks valid until Return brings the refusal box. I would rather not teach every field control about invalid input. Instead I name the red as a constant, kUngueltig, and handle PaletteChange in changeEvent: if the input is invalid and Active or Inactive Text is not yet kUngueltig, I set both back and call setPalette. The check on both groups keeps this from looping, because setPalette raises another PaletteChange. Valid input is left alone, so the changed-state colours stay.

The field-control test needs to check, in both palette groups, that the text is red exactly when InputError gives a reason. The form test needs to check that after focus leaves the field, the typed text is still there and still red. It also takes a picture of the refused "abc" when the amount is changed.